A full-text build should be able to read and index pages right away but hold off writing anything, the page cache file included, until the caller decides the result is wanted. If the caller gives up, nothing should be left on disk. Today the cache writer creates its file as soon as the build starts.

Right now TPageCacheWriter calls mkstemp in its constructor beside `file`, so the temp file exists before a single page is read. A build that runs speculatively, waiting on some gate that may be cancelled, would create that file immediately. The build options get a gate so the build can index at once and write later. The writer has to honour the same gate. I'm giving the constructor an optional TWriteGate pointer and moving file creation into a Create() helper. With no gate, it behaves as before. With a gate, creation waits until Drain actually has to write.

While the gate is closed, Drain keeps `out_` in memory up to kHeldBeforeOpen. Past that bound it blocks on Wait. A cancelled gate sets ECANCELED and clears the buffer. Commit also waits on the gate, so a small cache that never reached the bound still waits for the decision. The destructor's cleanup must cope with an empty temp_. Tests should check that no file appears before the gate opens, that a cancel leaves nothing behind, and that the gateless path is unchanged.